The program always exits with status 0, even when it cannot read the table, cannot write the summary, or rejects the command line. Scripts and build tools therefore cannot tell a run that worked from one that failed. The exit status should be 0 when the summary is written or when help or the version was asked for. It should be 1 when a valid command line fails during the run, and 2 when the command line itself is refused. Absolute Unix paths such as /tmp/out.txt are also wrongly read as switches. They should name files.

Today `runVeldarin` parses the arguments, calls `summarize` only if `parseParams` and `paramsErrorCheck` both succeed, and then returns 0 unconditionally. `summarize` returns nothing. When `loadFromFile` fails it just returns, and when `printToFile` fails it skips the "Finished" line. Every outcome is printed to stdout and none reaches the exit code. The console test currently asserts status 0 for every case, including format errors and unreadable files, so the tests encode the problem.

The first cause is that `parseParams` returns a bool that lumps together two different stops. One is "you asked for usage or the version, here it is". The other is "a third plain argument, so I printed usage instead". The first is a success and the second is a refusal, so a bool cannot carry enough for the exit code. I'll make it return a three-way `Parse` value (RUN, ANSWERED, REFUSED). Both `--help`, `--version` and the `?`/`h` switches become ANSWERED, and the extra-argument branch becomes REFUSED. `summarize` should return true only after the summary is written. A small `parseAndRun` can then map the outcomes to codes. ANSWERED and a written summary give EXIT_DONE. REFUSED or a failed `paramsErrorCheck` gives EXIT_REFUSED. A load or write failure gives EXIT_RUN_FAILED. `runVeldarin` keeps its pause and cleanup and returns that status at the end, so "/q" still pauses whatever the outcome.

The second problem is that any argument starting with "/" counts as a switch. An absolute path like "/tmp/y/out.txt" is read as the `t` switch with a garbage value. I considered checking whether the file exists, but that makes parsing depend on disk state. A purely textual rule is more predictable. An argument is a switch if it starts with "-", or if it starts with "/" and contains no further "/". I'll put this in `isSwitch` so it can be tested directly. Under this rule "/f2/x.txt" and "//" become paths, while "-f/x" stays a switch. "/giants.txt" is still switch-shaped, because with no second slash it cannot be told apart from a switch. Windows drive-letter paths never start with "/", so they are unaffected.

Several edge cases need their codes checked. "--HELP" is not the exact long option, so it is treated as a valid command line. It then fails to load the default monster.txt and should give 1. "a.txt b.txt c.txt" is refused and gives 2. Bad "/f" or "/t" values and an output that resolves to the input, such as "./t.txt", fail `paramsErrorCheck` and give 2. Two kinds of run failure should give 1: an empty or incomplete table, and an output path that is a folder or sits under a missing directory. "/q /?" answers and gives 0 even though it pauses.

Other tests depend on the old constant 0. The console test needs a status per case. The data-safety test that limits file size with ulimit should now expect a normal exit with status 1, decoded through WIFEXITED and WEXITSTATUS. The helper that runs a table and checks whether a summary was written should expect 0 or 1 to match. The parse tests should compare the `Parse` value instead of a bool, and should cover the new path cases in both positions. That includes three slash-paths together being REFUSED.

A new run test should pin each status: 0 for a good run, 1 for an empty table, a table missing fields, a folder, or a missing directory, and 2 for same-file output. A second test should pass absolute input and output paths from a different working directory. It should check that the summary content is right and that nothing is created in the current directory. That shows the paths were not mistaken for switches or defaulted to summary.txt.